When the editor auto-saves a labelled section, it writes the edit box's text over whatever the document currently holds. If another program has changed that section, deleted it, added it, or removed the whole file since the editor last read or wrote it, that change is silently lost. A save should write only while the section is still as the editor last saw it, or already holds the new text. Otherwise it should report that the section changed elsewhere and leave the file untouched, so the user can choose to overwrite, follow the disk copy, or cancel.

Today SaveSection takes a path, a label, a mode and the text. Under the file lock it creates the file, appends the section or replaces it, with no idea of what the caller believed was there. Workspace::AutoSave calls it with the edit box text and treats anything other than WriteFailed as done. So a section edited by another program between our read and our save is overwritten without a word. The fix has to sit where the lock is held. If the caller reads, compares and then saves, a window opens between the check and the write, so the comparison must happen inside SaveSection itself.

To compare, I need a compact record of "the section as I last saw it". Keeping the whole text would hold large sections twice. So I'll add a small fingerprint: a found flag plus a std::hash of the text. PrintOf builds it from a SectionRead and PrintOfText builds it from a string. An absent section gets the default print with found false. That way "it was missing" is a state that can be expected, distinct from "it was empty", which has found true. The hash is only compared within one run, so std::hash is good enough. ReadSection stops at the first zero byte, so PrintOfText has to cut at scan::UpToZeroByte too. Otherwise the print of a section read back would not match the print computed from the file at save time. I'll factor the span-to-text slicing into SectionText so ReadSection and SaveSection cut the same way.

The expected print is an optional extra parameter with a default of nullopt, so existing callers and create mode keep their behaviour. The section counts as changed elsewhere when the current print differs from the expected one and also differs from the print of the new text. The second test matters: if someone else already wrote exactly our text, writing it again is harmless, and reporting a conflict would only be noise. A missing file is a change too when the caller expected a found section. When the caller expected absence and the file is still missing, it should still be created. A section that appears where we expected none is a conflict. The new outcome ChangedElsewhere leaves the file untouched.

On the workspace side, AutoSave delegates to a new SaveCurrentLabel. On ChangedElsewhere it asks the user. Yes saves again without an expected print. No follows the disk copy and counts as not needed. Cancel returns a new Cancelled result. A successful save records the saved text, presumably updating the expected print. LeaveShownText now maps Cancelled to its own leave outcome, so the node stays selected. A cancelled save must leave edited set so the next leave retries. The tree handlers get a BusyScope, since a dialog can now appear mid-selection.

Tests should be a parameterised table covering each case: still as seen, changed since, changed to the same text, section deleted, file deleted, added since, still absent with the file present (appends), still absent with the file missing (creates the file), and a section with a zero byte whose expected print covers only the part before it. Each case checks the outcome and the exact bytes afterwards, or that the file is still absent.

A separate test should pin that PrintOf of a read equals PrintOfText of its text, that an empty found section has a different print from an absent one, and that a missing label gives the default print.